Reading a file through the file source is slow because every small refill from the input buffer becomes its own system read call. Reading should hit the system in large chunks, while callers still get the same bytes, end-of-file signalling and error text as before.

Right now FileSource::Read passes the caller's requested size straight to Read_IOBytes. Whatever small amount the buffer asks for turns into one system call. End of file shows up as Result_IOBase == -39, which sets ended and returns true. Any other failure fills in FileErrorText and returns false. Because the buffer refills in small pieces, that adds up to a lot of calls. I'll give the source its own 4096-byte block, with an index into it and a count of the bytes it holds. When the block is used up I refill it with one large read and then copy min(want, held - at) bytes out to the caller.

Most of the care goes into end of file. When the read hits -39 it may still have returned a short count. I'm assuming here that Read_IOBytes updates held with the number of bytes it actually read; that still needs checking. I mark the block as last and report ended only once its remaining bytes have been handed out. After that I never read again, so a later call returns zero bytes with ended set. Real errors still return false with FileErrorText. Tests should cover a file larger than one block, a file of exactly 4096 bytes, an empty file, and callers asking for sizes that don't divide the block size.